The closing code no longer matches the project's formatting style. Many lines run past the column limit: long `Tr(...)` calls, the nested ternary in `LogOutcome`, the `pieces` array in `CloseRunningPrograms`, and the duplicate check in `NamesOf`. Braced initialisers are also spaced differently from the rest of the code. As a result, every run of the formatter produces noise in unrelated edits, and reviewers have to scroll sideways. I want this file, and its neighbours, to match what the formatter produces. Behaviour, log texts and translations must stay exactly as they are.

This file collects running programs, logs them and asks the user before closing them. It already behaves correctly. The problem is that it has drifted from the formatting rules the project now applies. `WhyKept` puts both Polish and English strings for `PartOfWindows` on one long line. `NamesOf` builds its `repeated` flag in a single overlong assignment. `LogOutcome` has a nested ternary whose inner branch hangs far to the right. The `pieces` array in `CloseRunningPrograms` and the three `Log` calls after `host.ask` all overrun. `RestartClosedPrograms` writes `RestartReport{LogRestart, &host}` with no space before the brace, which the formatter now wants.

I'll let the formatter produce the layout rather than wrap lines by hand. That keeps this file consistent with the others touched at the same time, where the same rules re-wrap `PostCloseTo`, `SessionMayShutDown`, `StartAgain`, `Add`, `AskRestartManager` and the fake `RestartManagerCalls` table. Hand wrapping would just be undone on the next run. The string literals themselves are not split. Each Polish/English pair stays whole inside its `Tr` call, broken only between the two arguments, so searching for a message still finds it.

In this file the change is purely mechanical. In other places the formatter's output was awkward enough that a small rewrite reads better. In the uninstaller I split the argument loop: it gets a named `argument` and an `isSwitch` flag, which replaces one condition wrapped over two lines. I also pull the `Session` out of `host.owner` into a local before `ShowAlert`. Neither needed here, because every wrap falls at a natural seam: after `=` or a comma, between `Tr` arguments, or at the ternary's `?` and `:`.

I need to watch that re-wrapping does not change meaning. In `LogOutcome`, the ternary must still read as: still running, else ended by force, else closed. The new indentation has to reflect that nesting and must not suggest another grouping. The `pieces` array must keep the same order and the trailing `nullptr` that `ConcatList` stops at. It now wraps at different elements, so I'll count them against the old order. Elsewhere, the include sorting swaps `windows.h` and `tlhelp32.h` so the latter comes first. The toolhelp header probably expects the Windows types already declared, so that ordering needs a look and a real compile. If it fails, the two headers need separating, or that sort needs suppressing, rather than letting the build break.

The test suite picks up one non-formatting change. The `TEST_CASE_FIXTURE` title for the Restart Manager case is too long for the limit, and a string literal can't be wrapped sensibly. So I shorten the wording while keeping its meaning: the programs are shut down through the Restart Manager, and this process and Windows' own are left alone. The `FakeCalls` initialiser gets aligned into two rows, which does not change its order.

There is no new behaviour to test. What must hold is that the project builds, the existing closing tests still pass with the renamed case, and log output is byte-for-byte the same. That includes the `Running program:` line assembled from `pieces` and the `Closing the programs (...)` line built with `SwitchNames[host.choice]`. A formatter check over these files should come back clean afterwards, so the next real edit shows only real changes.